The text benchmark times MESSAG drawing default-font strings to PostScript, NLMESS measuring them, the same line turned by 30 degrees, and a complex-font line. It never times strings that carry instruction codes, such as tabs, exponents and their reset, colours, plot symbols and underlines. Those strings take a different and probably heavier path, and instruction text now acts rather than being simply consumed. The benchmark should also report a characters-per-second rate for a coded line, counting only the characters actually drawn. Benchmarks that run after it must still see the default alphabet settings.

Right now drawRate loops MESSAG over kLine and divides by the string length. measureRate does the same job with NLMESS. main prints those rates, then sets ANGLE(30), times the line again and resets ANGLE(0). Instruction codes are never exercised. The test expectation for "x<H0.5>y" under INST is moving from 70 to 52, so instruction text is now interpreted (H0.5 halves the height of "y"). That is work worth timing.

My plan is to add a coded line next to kLine. It will hold a tab P1, exponent E with reset R, colour N3 back to NX, a plot symbol S3 and an underline L1, all between "<" and ">". Dividing by strlen would count the codes, so I'll keep the number of drawn characters in a constant, kCodedCharacters = 50, and hand-count it against the string. The new codedRate copies drawRate's loop. Its top is a fixed 100, where drawRate's top depends on the angle, because this run always happens at angle 0. Around the new print I switch codes on with SMXALF("INST", "<", ">", 2) and switch them off again with RESET("SMXALF"). Otherwise the "<" and ">" characters would still act as delimiters during the rotated and complex-font runs, and those rates would no longer be comparable to earlier results. I'll need to check that RESET accepts "SMXALF" and restores the default state. The includes for reset.h and alphabets.h have to come in with this.

One edge case: the tab and the underline move the pen or draw past the text. Spacing the rows 38 units apart in 25 rows, like drawRate, should keep everything on the page. I'll also look at the PostScript output once to confirm the codes act and don't get printed as text. No unit test applies, since this is a benchmark; the Text test already pins down the NLMESS value that shows codes taking effect.